On Windows, SCSI pass-through commands are given only the raw time-out the command asks for. On Linux, SG_IO raises each command class (format, blank, synchronize cache and the like) to a minimum a real recorder needs. Windows should get the same floor, so long operations are not cut short there.

Right now BuildPassThroughDirect writes request.timeoutSeconds straight into the time-out field of the pass-through block at offset 16. The SG_IO path already goes through SgIoTimeoutSeconds, which takes the larger of the requested time-out and a per-opcode least value. The problem is that this policy lives in the sgio namespace under an SG_IO header, so the Windows code cannot reasonably use it. My plan is to move it into a transport-neutral place, a CommandTimeouts header in brenmark, renamed CommandTimeoutSeconds. Then SG_IO, the pass-through block and the ASPI transport all call the same rule, and I avoid duplicating the opcode table.

The ASPI transport also waits on request.timeoutSeconds. It should take the same policy, injectable so a maker can choose another one. Edge cases: a null CDB or a zero length CDB falls back to the default least value, and a request asking for more than the floor keeps its own value. The SG_IO comment and tests need updating. The per-class timing test should probably move to a shared test of CommandTimeoutSeconds. A pass-through test should then check that the block's field carries the raised value.